Deriving a bold version of a window's font is copied into about ten dialogs and pages: the about box, language manager, message box, update dialogs, settings pages and wizard pages. The copies do not agree. Most fall back to the default GUI font when a window has no font. The recognition, restore and firmware-update wizard pages give up and leave their text un-bolded. I want one shared way to do this on the font wrapper, with the same fallback everywhere, and tests for it. I also want a test for a bitmap button that uses one picture for every state, as the settings help buttons do.

Each dialog does the same steps in its own code. It asks itself for WM_GETFONT, reads the LOGFONTW with GetObjectW, sets lfWeight to FW_BOLD, and calls CreateFontIndirect. Some also nudge lfHeight by one. The about box, language manager, message box, new-update dialog and settings page shell substitute DEFAULT_GUI_FONT when WM_GETFONT returns null. The three wizard pages only go ahead when the page font is non-null and GetObjectW succeeds, so with no page font they bold nothing. CUpdaterDlg builds its bold font that way too, then reuses the same description with lfHeight plus one for the French and German step names.

I'll add a method on CFont that takes a window handle and an optional height change and does exactly those steps, including the DEFAULT_GUI_FONT fallback. Every caller becomes a single call. Callers that keep a raw HFONT for the life of the program, such as CUpdaterDlg's Fonts list and the wizard pages, can build into a local CFont and Detach it, so ownership stays as it is. I want it on CFont rather than as a free helper returning HFONT, because the dialogs that hold a CFont member can call it directly. For the wizard pages this deliberately changes behaviour: a page without a font now gets the bold GUI font instead of plain text. That matches what the other dialogs already do.

One edge case matters. The new method does not check GetObjectW's result the way the wizard pages did. If that call ever failed, the description would stay zeroed and we'd create a bold default-sized font rather than nothing. That seems acceptable, but it is worth knowing. The height change is simply added to lfHeight. Dialog heights are probably negative (character height), so adding one makes the font a unit smaller. That is the intent in CUpdaterDlg's comment and matches the "one unit taller" wording in the recognition page only in magnitude. I'll leave those comments as they are.

For the test, I first assert that the test dialog's own font is not already bold, otherwise a weight check proves nothing. Then I check that the bold font keeps the face name and lfHeight and has FW_BOLD. I check that a height change of one yields lfHeight plus one. For the fallback I need a window that truly has no font. A child STATIC under the fixture's hwnd, sent WM_SETFONT with zero, should give that. The result should then carry DEFAULT_GUI_FONT's face and height in bold, and I destroy the window afterwards.

Separately, the settings pages' help buttons load one bitmap for all four states. The existing bitmap-button test walks released, pushed, focused and disabled and checks the pixel at 20,10 each time. I'll lift that loop into a helper taking the four expected colours so both tests share it. The existing test then just supplies its four colours.

The new bitmap test loads IDB_TEST_DOWN into every slot and expects teal in all four states, including disabled. That pins down that the button draws the supplied disabled picture as-is rather than greying or skipping it. The sequence order inside the helper matters: focus moves to IDOK before disabling, and pushed is cleared before focusing. So the helper keeps the cases in that order.